Today the price line on a label prints only exactly what was typed. Retailers in Japan must show tax-inclusive totals (総額表示). The label should be able to treat the typed price as 本体価格 and print either the tax-included total with a small "(本体 …円)" line, or the net price with a "税込 …円" line. The tax rate should come from each label or from the layout's default, the rounding should be selectable, and thousands separators should be optional.

At present the price on a label goes through priceField, which pads the typed text to the field width and always prints it as typed. To support tax modes I need one place that, for label n, decides three things: the big price text, an optional net line and an optional gross line. priceTexts does this on the SheetState, because it needs the label's own rate as well as the layout's price mode, default rate, rounding and separator setting. It parses the typed text with wholeYen. If the layout does not compute prices (AsTyped with no separators), or if the typed text is not a whole yen amount, it falls back to priceField(typed) with both extra lines empty. That keeps existing labels and free-form prices like "オープン" unchanged.

When the price parses, the big line is right-justified to kPriceWidth with spaces. I have to check whether this matches how priceField pads, since that function also blanks a leading character. TaxIncluded shows the total and adds the "(本体 …円)" line. NetAndTaxIncluded shows the net price and adds the "税込 …円" line. AsTyped with separators only reformats the net price. The renderer still has to draw the two new lines with their own fonts, colours and offsets, which probably lives in another file. Tests should pin down each mode, each rounding direction at .5, full-width digits, malformed comma grouping falling back to the text as typed, and a per-label 8% rate overriding the default.